Choosing a very large group in the group editor, one of hundreds of thousands of lines close to the 4 MiB limit, freezes the window until the whole file is read and every member has been looked up. Nothing else can happen meanwhile, including choosing a different group. I want the window to keep handling events while such a group is listed. The rows that appear at the end should be the group's installed members, sorted. If another group is chosen during the listing, that group is the one shown, and an edit such as removing a member should write only that group.

Today `PopupMenu1_Change` records the chosen name and calls `listthegroup` directly unless `m_listing` is set. `listthegroup` returns nothing and does all its work in one go: it reads the group and looks up each member before filling the list. It lists them in file order. For a big group, reading the file and the per-member install checks through `installedOf` all run on the window's turn, so the event loop stops until the end. That work is the cause of the freeze.

The simplest idea is to sprinkle event processing into the loop, but that invites re-entry with no rules. The user can pick another group, the window can close, or a group-file change can arrive and relist mid-listing. My plan is to read the file on a thread of its own. The rows are then looked up a slice at a time through an `installedOf` overload that takes a `breathe` callback and can give up, letting the walk in progress run events between slices, or a walk of the listing's own if none is running.

Several rules follow from that. A choice counter that `PopupMenu1_Change` bumps lets a running listing notice that it has been superseded, so the newer group is listed instead. `listthegroup` answers false when the window closed or a quit was asked, and the caller then touches nothing. `followGroupChanges` arriving during such a listing marks it to be read again afterwards rather than relisting underneath it. `getGroups` has to restore the previous `m_listing` rather than clear it, since it may run inside a breath of a listing. The header comment changes to say the rows come out sorted ascending. To keep that cheap on rows already in order, `Listbox::sortByColumn` can check order in one pass before sorting.

The edge cases are these. Events only run between slices, so a choice can land after the file is read but before rows are added. A choice can also make the list hold another group's rows, which must show nothing rather than be written under the wrong name. That last guard exists already in `PopupMenu1_Change`.

The test builds a group of 240,001 members. "Zeta 2" comes first, "Alpha Bold" sits at line 120000, "lightning" comes last, and the rest are "Zz Gone" names that are probably not installed. A second small group holds "Library Serif" and "Zeta 2". A zero-interval `QTimer` counts turns during `choose`, and requiring more than one turn proves events ran. In the data row where another choice is made, the timer's second turn calls `chooseGroup("Small")` while the large group is still listing. I check the pop-up text, `theGroupName`, the member rows and their cells, and the "%1 Fonts" label. The expected order is Alpha Bold, lightning, Zeta 2, which is case-insensitive.

Finally, I select the last row (Zeta 2) and press delete, then read both files back. Only the listed group should lose Zeta 2. Small becomes just "Library Serif" when it won. Otherwise Large drops from 240,001 newlines to 240,000 and no longer starts with "Zeta 2". The test file needs `<QTimer>` included.